The history import and the window's start-up should judge a draw by one rule. Today the import line check decides on its own when a drawn number is out of range or repeated, and when an issue fails to ascend. The check every stored draw now gets when the history opens or is read uses its own rule. Both should agree, so a draw refused on import is the same draw flagged as damaged in the file.

Today faultOf in the history file code first refuses a line whose pair count is wrong. It then asks firstNumberFault from the draw tables whether a number is out of range or repeated. Last, it compares parsed.issue against previousIssue by itself. The session and the start-up benchmark now check stored draws through the shared draw check, using FaultyDraw and firstFaultyDraw. If the import keeps its own copy of the rule, the two can drift apart. So after the pair-count test I'll call checkDraw(issue, numbers, previousIssue) and map DrawFault onto LineFault: OutOfRange maps to OutOfRange, Repeated to Repeated, and anything else to IssueNotAscending. I copy number and previousIssue from the result as is.

The include moves from draw/tables.h to draw/draw_check.h. I still need to confirm nothing else here used tables.h. The order matters: number faults must still come before the issue test, and that depends on checkDraw testing in the same order. A test should feed lines that are out of range, repeated, and not ascending, plus one line with two faults, and check that each gets the same fault and fields as before.